The chat window behind the IRC proxy only learns the bare member list of a room, and only now and then. It never hears that someone joined, left with a reason, quit, changed nick or was kicked and by whom. It also never learns the topic, who is an operator or has voice, or when someone does an action such as "/me dances". The chat window should get each of these as its own event for the rooms the owner is in, so that it can show room life the way an ordinary IRC client does.

Right now ProxySession tracks each channel's members and reports them as a throttled MembersChanged event. OnLeft takes a channel name, a nick and an own flag. It only drops the member, so the part reason, the quit reason, the kicker and the kick reason are all lost. OnNick quietly moves the member under the new name. Nothing keeps track of ranks, topics or actions. The client can only compare one member list with the next, which cannot tell a part from a quit.

I want one event kind per happening, reusing ProxyEvent's existing fields and adding no new ones. The nick field carries the subject. The text field carries the reason, the new name, the topic or the action line. For a kick, the kicker goes in members, and the marks report lists entries like "@Ann" there too. OnLeft will take the whole IrcMessage, so that PART, KICK and QUIT each read their own parameters. A QUIT has no channel, so it is emitted once for every channel the quitter was in. Removing a member goes through a single helper that also drops that member's mark.

Marks are kept per channel, keyed by the case-mapped nick. A separate pending table fills from NAMES replies and is swapped in at the end. Only the highest prefix counts, folded to '@' or '+'. For MODE -o, taking '@' also takes a '+' under it, because I keep only one char per nick. I rank half-operator with voice to keep things simple.

Some edge cases need care. The owner's own rename must not become a MemberRenamed event. No room news should come from channels the owner has not joined. A nick's mark must move with it on NICK. Mode arguments naming someone absent should change nothing.

The transport needs matching signals for the new kinds, and the test helper needs descriptions of them. A test should replay a real sequence and pin the exact order of events. That sequence should cover the topic on entry, marks from ~ and %, a -o+vv mode, a join, a rename, a topic change, a kick, a part, a quit, actions here and in a channel the owner is not in, and finally the owner's own part followed by another member's part.